The program only runs on POSIX systems, yet its path helpers still expect a separator argument and still carry Windows rules such as backslash separators and network-share prefixes. Their tests spend half their rows on a platform that is never built. The helpers that force-delete a file, and those that delete it quietly, are also kept and tested. I want the path helpers to deal only in forward slashes, with no separator to pass in. The deletion helpers should go if nothing needs them. This leaves less code, and tests that describe how the program actually behaves.

Right now `NormalizeSlashes` takes a separator and has two paths. If the separator is `/`, or the path does not start with the separator, it returns the path unchanged when there is no doubled separator, and otherwise hands it to `CollapseDoubledSeparators`. The other branch is reached only for a leading backslash: it skips every leading separator, prepends exactly two, and collapses the rest. That keeps a Windows network path like `\\srv\share` intact. `GetFileName` also takes a separator and returns everything after its last occurrence. The test data is split into "win:" and "posix:" rows and carries a separator column for each.

Every caller probably passes `/`, so the backslash branch is dead weight that still has to be understood and tested. I am dropping the parameter from `NormalizeSlashes` altogether rather than giving it a default. A default would leave the Windows branch reachable and keep the question of why it exists. Its body shrinks to the fast check for `//` followed by the collapse. The comment about sharing uncopied strings during a large walk still applies, so it stays. `GetFileName` should be called as `GetFileName(path)` from now on. Its definition still lists a `QChar separator` parameter. I still need to check the header: either it defaults to `/` or the parameter should go there as well.

I am dropping `ForceDeleteFile` and `KillFile` along with their tests. `ForceDeleteFile` calls `::unlink` on the encoded path and throws `Failure::fromErrno(errno)`. `KillFile` wraps it and swallows any `Failure`, and its comment warns against using QFile because of escape-coded names. Before removing them I must confirm no caller remains anywhere in the project. Any code that deletes files has to keep avoiding QFile for the reason that comment gives. After the removal, `<cerrno>` and `<unistd.h>` are no longer needed in the implementation. The test no longer needs `failure.h`, assuming nothing else in it uses `Failure`, which I should check.

The tests should pin down the POSIX behaviour exactly. `//a.txt` collapses to `/a.txt`. A leading run of four, as in `////a//b`, collapses in pairs to `//a/b`. A run of three, `/a///b`, becomes `/a//b`, which shows that doubles are halved rather than squeezed to one. The empty string stays empty. I am also adding a "nothing to do" row, `/a/b`, so the early return that skips copying is exercised for `/` with a non-empty path, which no row did before. For `GetFileName` the POSIX cases are enough: a plain name, a trailing separator that gives an empty result, and a string with no separator that comes back whole. The row names lose their platform prefixes, and the separator column disappears from both data functions and their `QFETCH` calls.

Some edge cases need care. The old test "one leading becomes two" turned `\a\\b` into `\\a\b`. Nothing on the POSIX side should act like that, and the new code has no special handling of a leading run, so a single leading `/` stays single. The result for `//a.txt` now rests entirely on `CollapseDoubledSeparators`, so that function's pair-halving rule is what the tests really cover.

Finally, one long `QVERIFY(QFile::link(...))` line in `dotDotClimbsOutOfWhereALinkLeads` goes over the line-length limit. I am wrapping it so the argument starts on its own line, with no change to behaviour.